Unplugging the iPhone while the new-contact dialog is open should not pull its node and database out from under the edit. The contact typed in the dialog must still reach the phone, and only after that should the device leave the tree.

Today `miTreeExport` and `miTreePrint` each repeat the same steps. They check `currentTreeSelection().dbNode`, call `nodeContacts()` inside a try, show `showError` on an exception, and then export or print. I want one helper, `readNodeContacts`, that does the selection check, the read and the error box, and returns false when there is nothing to use. Each flow then becomes a single guarded call. The helper cannot stay const, because it now raises the error box itself. The header comment should state both false cases.

The unplug case needs a regression test in `iPhoneEdits`. In `driver.onEdit` I queue `iosDeviceDisconnected` with `kUdid` and run `processEvents`. While the dialog is up, I record the device names and expect only "Ann's iPhone". Then I type "Kit Moe". Afterwards the sim should hold "Kit Moe", `rootDevice` should be empty, and the total should read "Total:0". The disconnect is probably held and replayed through `replayHeldEvents`, but that path still needs a look.